The sources are not consistently formatted. Some lines exceed the column limit, blank lines and comment alignment are stray, and lambdas and braced lists are laid out by hand. Bring the code into line with the project's clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the CurveView header, the private section opens with a stray blank line. The declaration of the atomic parameter pointers (ampAttack through modCurve) is hand-aligned, with the continuation indented under the first pointer name. The formatter wants no blank line after the access specifier, and it binds the asterisk to the type with no space before ampAttack. The continuation line then gets the formatter's own indent.

That output looks a little odd, but I am taking the formatter's result rather than splitting the declaration by hand. Splitting it would be a real edit, and a later run could undo a manual tweak anyway. It is whitespace only, so the semantics stay the same.

The same pass reflows other files: test tables, lambdas broken onto their own lines, and long initializer lists. The factory preset table is meant to keep its one-preset-per-row layout, so I fence it with clang-format off and on. The existing editor and preset tests should simply keep passing. A formatting check in CI would pin the style down.